The PAdES signing test for a twice-signed PDF checks that the output keeps the document and that external tools accept it. It never checks that our own CryptoPro verifier accepts both embedded signatures. It also never checks that changing a byte in the second revision breaks only the second signature. Without both checks, a regression in byte ranges or signature values between revisions could go unnoticed.

Right now the test signs once, signs again, and confirms that peers accept the file with two signatures. It extracts the signatures with signaturesOf and asserts that the first one's c + d equals the size of the single-signed file, so the first signature covers exactly its own revision. pdfsig then lists the field names. None of this runs the provider's own verification. So the test would not notice if the second signature's byte ranges or DER value did not match the content, or if the second signing somehow invalidated the first. The nearby change in shareSignatureValue, which redirects a field's V to the first shared value, is exactly the kind of rewiring that could cause this.

I'll get the CryptoPro verifier from CryptoProviderFactory once and use it for each signature. I'll build the signed data by joining the two ranges, substr(a, b) and substr(c, d), then call verifyDetachedSign. It should count as passing only if the result has exactly one signInfo entry and that entry is verified. I'll then flip one bit just past once.size(), inside the second revision. The first signature should still verify, since its range ends at once.size(), and the second should fail.